Tests and the port settings dialog change a port's configuration by writing straight into public fields on the comm object, such as txModeValue, ignoreDCD, portNumber and portSettings. The configuration should be read and changed only as a whole through the port object. Then the object knows when its settings change, and callers cannot leave it half-updated. This test file has to follow that rule.

In this cable test, the keyed-send cases set host->txModeValue directly. The DCD-hold case also sets host->ignoreDCD and txModeValue before it registers for raw data. The other changes move classComm's configuration behind settings(), which returns a copy, and setSettings(), which takes it back. Direct field writes will probably no longer compile. Even if they did, they would skip whatever setSettings does when it receives new settings. So each test takes a copy, edits the fields it cares about, and hands it back. A setter for each field would also work, but the dialog and fixture code already treat CommSettings as one value, so a whole-value round trip fits better.

The order matters. The settings have to be applied before SendString or any Register call, as the field writes were, so the keyed sends really run in mode 3. In TextWaitsWhileTheFarEndHoldsDcd, both fields belong in one copy so one setSettings applies them together. The tests should keep proving what they did before: a keyed send waits for RTS to be answered, times out without an answer, and text is held while the far end keeps DCD up. The transmit, link-fault and settings-window tests need the same treatment.